For a weak CW signal around -10 dB, the speed estimator has no usable way to tell that a line has gone silent. Its quiet count (quietSeconds) keeps being reset because noise rises above the mark-end threshold, so a line's end shows only long after the silence starts. The decoder needs a second silence measure that noise cannot keep breaking: the mean power above the noise over a recent stretch of dits, as a share of the mark level. It should read near zero in a silence and well above zero inside text, so weak lines can end promptly.

The estimator tracks noiseLevel_ and quietMarkLevel_, and counts quietSamples_ only while each sample's power stays below noiseLevel_ plus kMarkEndShare of the mark level. At low SNR a single noisy sample above that line resets the count, so quietSeconds() rarely gets long. Averaging over a window smooths the noise out. Over enough dits the mean excess power is close to zero in silence and a sizeable fraction of the mark level in text, because even a word gap of 7 dits is shorter than the window the caller will use.

I will keep a running prefix sum of power minus noiseLevel_ in a ring buffer, excessSums_, of kQuietHistory (1 << 14) entries. Each push writes the sum at index samples_ - 1 from the one at samples_ - 2. Adding kQuietHistory before the modulo keeps the first sample's predecessor index from going negative. A query for any window then costs two lookups and a subtraction, instead of summing samples each time or holding one fixed-length window. The window in samples comes from dits × ditSeconds_ × kBasebandRate and is capped at kQuietHistory - 1, so both ends stay in the ring. Dividing by quietMarkLevel_ × window gives the share. The result is infinity when the speed is unknown, when there is no mark level yet, when the window is empty, or when fewer samples than the window have arrived. Infinity can never pass a "share below threshold" test. The noise level drifts, so the prefix mixes older noise estimates into the sum. That should be fine over a few dits.

The test should simulate keyed lines at 20 WPM with noise of 1.0 per component. It should pin down that the share over 23 dits stays above 0.1 inside lines once the speed is known. It should also check that, in each silence after the first line, the share drops under 0.05 between 20 and 26 dits in, while quietSeconds() stays under 1.2 s. The decoder's weak-line end will probably build on this measure.